Building the label-to-encoding lookup for a categorical encoder ignores the stop request. For an encoder with very many levels, or one level holding very many member texts, the build is a long serial loop that cannot be interrupted, unlike binning, serving and the other long loops. The lookup should honour the stop request between blocks of texts and end with the usual exit error. It should also no longer live in the target-statistics encoder file, since it serves prediction rather than fitting.

Today level_lookup_map walks every CatLevel and assigns its label and each member into a LabelMap sized from encoder.levels.size() + 1. It has no stop check, and the size hint ignores members. So an encoder with one level of a huge member list is both badly sized and unstoppable. serve_level_lookup wraps that build in the encoder's lazily built serve_lookup, and its test hook and counter sit behind TQ_TEST_SWITCHES in this file.

I'll take the lookup build, the per-encoder cached version and the hook out of this file, along with the header declarations and the atomic include they needed. I'll move them next to the model code that serves predictions. The label map header goes under util, so I need to include it from there. Only lookup_level_encoding and lookup_serve_encoding stay here, taking a LevelLookup. Their comment should point readers to where the map is now built. The serve-lookup tests in this file go too: the copy test, the fork-during-build test and the concurrent-build test. They probably move along with the code.

The new build should first count all texts, checking the stop request as it counts. Then it should insert them block by block, checking once per block. That way a request made after the count is still seen. The stop tests should cover both shapes: many levels, and one rare-bucket level with many members. With the request on, both should end with the exit error, and with it off both should run. The number of stop checks should be at least kRows / kStopBlock + 1, and the map should hold at least kRows entries.